The volume-loading benchmark keeps its own private copies of its timing clock and of the code that silences the loader's progress output. Other benchmarks need the same helpers. Keep one shared version so every benchmark times and quiets output the same way.

This benchmark defines `now()`, which turns `steady_clock` into seconds as a double. It also defines `Quiet`, an RAII guard that flushes stdout, dups fd 1, points it at /dev/null while the loader runs, then flushes and restores it. Nothing here is specific to volume loading. Probably any other benchmark that drives the loader wants the same thing, and copying it file by file lets the versions drift apart. I move both into a shared `BenchSupport.h` and include it here. With the helpers gone, `<chrono>` and `<fcntl.h>` are no longer needed in this file.

`<unistd.h>` stays because the rest of the file probably still uses it, so that needs a look. I add `<cstdint>`, probably for the random fill in `make_pair`, and a comment saying what `make_pair` builds. The shared header must keep the exact behaviour: flush before redirecting, and restore fd 1 on destruction. Otherwise the benchmark output gets lost or interleaved. A test should check that the timings print after a quiet load and that the loader's chatter does not.